The log escapes carriage returns and newlines in paths as %0D and %0A, but it leaves a literal percent sign alone. A file whose real name contains "%0A" is then logged the same way as a file whose name contains a newline. Log lines need to map back to exactly one path, so percent signs in names must be escaped too. The hostile-name tests should cover this.

LogLine walks the path character by character. It rewrites '\r' as %0D and '\n' as %0A and, from what I can see, passes everything else through. The escape is one-way. A name literally spelled "lit%0Aeral.jpg" gives the same log text as "lit", a newline, then "eral.jpg". Anyone reading the log, or any tool parsing it, cannot tell the two apart. The cause is that the escape character itself is never escaped. The usual fix is to encode '%' as %25 so every percent in the output starts an escape. I check for '%' first in the chain, though order does not really matter for single characters. Dropping the percent scheme for some other marker would only move the same problem onto that marker. Whatever decodes or compares log lines probably needs a look so it handles %25.

For tests, BuildOddNames should gain a name with a bare percent, "100%.jpg", and one that spells an escape literally, "lit%0Aeral.jpg". The latter sits in the same list as the existing "new\nline.jpg", so both appear in one run and the checks pin down that their log lines differ. Those checks should expect %25 for each literal percent.